Two kinds of ordinary page lose their tables. HTML e-mails and older portals lay a page out in nested tables and put the receipt or rate table inside them. Today only a table inside one other table keeps its grid, so a data table three or four deep has its cells run together. Pages also often write cells with no row around them, such as `<table><td>Rate<td>4.1%</table>`. A browser shows those cells side by side in one row, but here each one does not. Data tables up to four tables deep should keep their grid, and row-less cells should share a row the way a browser reads them.

The sanitiser allows two levels of table today (kMaxTableDepth is 2). A layout table inside a layout table already uses both levels, so the receipt table inside them is written as plain cells and its columns are lost. I am raising the limit to four. A fifth level still falls back to each cell on a line of its own. The header comment needs to say this and to say that the layout budget covers what the extra levels cost. The kMaxDepth, cell and block limits stay as they are, so they still bound the page overall.

Cells with no row around them need changes in two places. In the writer, placeBlock closes every implied open element before a new item. The implied tr opened for a loose td is one of those, so each loose cell probably gets a row of its own. I will stop that loop at an implied tr when the incoming item is a td or th, so that consecutive loose cells share the row. That row has to end at the next tr or at the end of its row group. So endRowGroup, once it finds that the group belongs to the table being written, will close the implied elements down to the table before it ends the group in m_tables.

The look-ahead in lookAhead is the other place. It computes column starts, colspans and rowspans, and it only places cells found inside a tr. I will pull the cell placement out into a place lambda that shares the running column. A loose td or th then starts a new model row on its first appearance and places itself there. A tr or a group boundary clears that state, so the look-ahead and the writer agree on the grid.

Tests should pin down these cases:
- Plain loose cells read as "Rate|4.1%".
- Loose cells followed by a real row.
- Loose cells in two bodies, which must not merge into one row.
- A colspan heading across loose cells.
- A rowspan among loose cells.
- rowspan=0 ending at its group even without a tr.
- The nesting test at three, four and five tables deep, where the fifth level loses the grid.